Extracting a ZIP archive can go wrong when an entry's declared compressed size is huge. In ExtractArchive, the end of an entry's data span is found by adding the compressed size to the data position. That sum can wrap past the 64-bit signed limit, and the overlap check against already claimed spans then works on a nonsense range. The span end should stop at the largest representable value instead, matching how the archive total is already capped during the directory scan.

In ScanDirectory, archiveTotal_ already guards its running sum. If item.UncompressedSize is greater than kMaxTotal minus archiveTotal_, the total is set to kMaxTotal, and only otherwise are the two added. ExtractArchive has no such guard. After ReadEntryHeader it computes spanEnd as dataPos + item.CompressedSize and passes [LocalHeaderOffset, spanEnd) to Overlaps against the claimed map. A declared CompressedSize near kMaxEntrySize plus any positive dataPos overflows int64_t. That is undefined behaviour, and in practice it yields a negative or tiny end. Overlaps would then test an inverted or empty range and could miss a real overlap, so the entry would not be reported with ecBadFileHeader.

I want one small helper in the anonymous namespace that both sites call, so the capping rule lives in one place. It takes two values that are both at least zero: if b exceeds kMaxTotal minus a, it returns kMaxTotal, otherwise a + b. This keeps the scan's behaviour unchanged. I also move the explanatory comment onto the helper. The helper relies on both arguments being non-negative. That holds for dataPos and the sizes, which are capped by kMaxEntrySize, though I should still confirm CompressedSize can't arrive negative. A test should build an archive whose entry declares a compressed size near the maximum at a non-zero data offset. It should check that the span is capped at kMaxTotal, so a later overlapping entry is still rejected, and that the scan's total still caps at kMaxTotal.